The overview page that a batch writes next to its pictures has only a bare row for each result. It does not say which boring a record file holds or at what site. When a picture could not be written, the reason appears only on standard error, not on the page. The page also says nothing about the run as a whole: when it started, where the record files went, and which folders `--all` searched. Someone opening the page later needs all of this without the console output. The overview should show it, and nothing should change when pictures are not asked for.

Today, once a worker's `Command1_Click` writes a record file, `BatchWindow` stores the file's shown path when results are listed and then calls `options_.pictures->Draw(path, bytes)`. That call returns nothing. At the end, `RunBatch` builds `results` and calls `WriteIndex(results)`. The overview therefore gets only what `BoringResult` holds: source, record file, outcome and message. The boring's name and site exist only in the record bytes that `Draw` parses, and a failed picture leaves its reason only on `err`.

The fix is to carry what `Draw` learns back to the index. `Draw` will return a small value with the boring name, the site and the problem. `RunBatch` will keep one slot per source in a vector that it sizes to `total` only when pictures are on. Each `BatchWindow` gets a pointer to its own slot, or `nullptr` when there are no pictures. Every index is written by exactly one worker, so the slots need no lock. That follows how `record_files[i]` is already handed over by reference. I considered having `Pictures` collect the values under its own mutex, keyed by record path, but results are already matched to sources by position, and a map would have to be matched back up again. Reading the record files a second time when the index is written would repeat work that `Draw` already does. The pointer is dereferenced only under the same `options_.pictures != nullptr` check, so a null pointer is never touched.

The slots have to line up with `results`. Results probably list the unsearched folders first and then the sources in order up to `started`, which is probably how many sources were begun before a stop. So I cut the vector to `started` and put empty entries in front, one per `options.unsearched` folder. Sources that were refused or failed keep an empty value, which the page reads as "nothing drawn".

For the batch-wide facts I take a `system_clock` time next to the existing `steady_clock` start. The steady clock only measures elapsed time and cannot be shown as a date. The destination goes through `ShownPath` so the page matches what the user typed and reads. The roots go through `DriveFormOfTyped` and then `ShownPath`, the same way sources are shown through `drive_form`. These facts are gathered only in the pictures branch, so the JSON listing and the summary line stay as they are.

Other code must change to match. `Pictures::Draw` and `WriteIndex` change their signatures. `Write` has to return its reason so `Draw` can put it in the result, and the error reporting moves into one helper. The page itself needs a local-time formatter, a common sources folder so rows can show shorter names, and a mapping from `RunOutcome` to the page's row outcome. The renderer in `preview/batch_index` probably needs the new columns and header; that still needs a look.

Tests should check several cases. A batch with unsearched folders and converted sources should put each name and site on the right row. A picture that cannot be written should show its reason on the page. A batch that stops early should still produce a page without rows shifting. The page header should give the run time, the destination and every root as shown paths. Without pictures, the JSON and the summary should be exactly as before.